When no program is registered to open web addresses or files, clicking "Find IP...", "Help" or the About dialog's home-page link does nothing at all, and the user gets no sign of it. In that case the user should be told the address or the file path, so they can open it by hand.

Today OpenUrl and OpenFileInDirectory hand the address to the desktop and report nothing. The ShellHook that tests use returns void, so a test cannot act out a desktop that refuses the address. I want the shell hook to return a bool that says whether a program took the address. When it says no, a message box should appear over the calling window and give the address or the file path on its own line. That box needs a parent, so both functions take a QWidget* parent, and the callers in the settings and About dialogs pass this. The test hooks in those dialogs' tests also have to return a value now.

I could have logged the failure or returned the bool to each caller instead. Showing the box inside the shell functions keeps both dialogs from each repeating the same message. For a file, the box should show the local path, not the file:// URL. The message box should probably let the user select its text so the address can be copied. The test runs twice, once with the desktop opening the address and once without. When it opens, no message appears. When it does not, an Error message contains the URL, or the help file's path, with a newline on each side.